Three problems in the main window need fixing.

First, once the user schedules the vault for deletion at the next start, the file browser still accepts new files. Their originals get erased and then go away with the vault.

Second, the idle sign-out comes later than the user set. The 30-second warning countdown is added on top of the minutes instead of counted within them.

Third, while that warning is up, the file list and any other open session windows, such as a viewer or Configure, stay readable behind it. They should be blanked until the user proves they are present.

Today the constructor gives the browser a container and the protected-files list, and nothing else. It has no idea a deletion is pending. Configure can schedule one, either through a pending delete path or, for a raw-disk backend, a pending raw-disk flag. After that, the browser keeps importing: each import erases the original and stores the file in a vault that will not survive the next start. I want one predicate that reads a StorageConfig and says whether deletion is scheduled. The constructor uses it to put the browser into a no-new-files state. VaultBrowserWidget needs a setDeletionPending for this, and its refusal message still needs to be written there.

For Configure I plan two paths. ConfigureDialog should emit a signal the moment a deletion is scheduled. I connect it to the browser so the state takes effect while the dialog is still open, not just after it closes. After exec returns, I also reload the settings from storage_ and apply the predicate again. That covers a schedule that was undone, and anything the signal did not report. I skip the reload when wiped_ is set or the load fails, because then there is no trustworthy config to go on. The signal still has to be added on the dialog side.

The idle timer is currently started with idleTimeoutMilliseconds(minutes), and the warning's countdown runs after that. So a setting of N minutes signs out after N minutes plus kIdleWarningSeconds. I'll subtract the countdown from the interval and clamp at zero, so very short settings can't produce a negative value.

A second problem sits in the same flow. While the warning dialog runs its own event loop, user activity probably still reaches the event filter and applyIdleTimeout. That restarts the timer, and the timer can fire onIdleTimeout again on top of the open warning. I'll add an idleWarningShown_ flag. applyIdleTimeout stops the timer while the flag is set, and onIdleTimeout returns early when it is set. The timer is also stopped before the dialog runs. Only the dialog's answer should restart anything, through the applyIdleTimeout call at the end.

For the blanking, I hide the central widget and remember whether it was visible. Then I walk QApplication::topLevelWidgets(), skipping this window and hidden ones. In each remaining window I hide the visible direct children that are not windows themselves. That empties the viewer or the Configure dialog without closing them, which keeps their state intact. The hidden parts go into QPointer holders, because one might be destroyed while the modal is open. If the answer is a rejection, endSession runs and nothing is restored. If it is accepted, I show things again, but only parts that still exist, only if the central widget was visible before, and only when no wipe happened during the warning. Making the dialog a scoped local ensures it is gone before any of this.

Tests should check that a one-day setting yields an interval of 86,400,000 minus 30,000 ms. They should also check that, after switching to one minute, the interval plus kIdleWarningSeconds times 1000 is 60,000. For deletion, the browser should refuse drops once a deletion is scheduled at startup and after Configure schedules one. For the warning, the central widget and other windows' contents should be hidden while it shows and come back only after acceptance.